The editor builds three of its user-facing messages itself, by joining raw string globals: the bad-number warning for the year and running-time boxes, the title-required notice and the save-changes question. All other failure wording goes through the messages module. These three should move there too, so every message the user sees is worded in one place.

Today EditorWindow assembles its own text. Each of txtAnnee_Change, txtDuree1_Change and txtDuree2_Change concatenates strFormatInvalide with the year or duration strings and hands the result to applyNumericRule, which calls showMessage. titleGiven shows strTitreRequis. savePromptAllows builds the question from strWantSave, the card name and quotes, then asks with YesNoCancel. The messages header already says it is the one place where a failure becomes what the user sees, so these three belong there. At the same time the globals are giving way to textOf(Text::…).

I'd rather not pass a prebuilt string into the messages module. A small enum for the box's rule, year or running time, keeps the wording out of the editor, and applyNumericRule takes that enum instead of a QString. askSaveChanges returns MsgAnswer, so messages.h needs desktop.h. The editor header includes messages.h for the enum, and savePromptAllows switches on the returned answer. The header comment also says closing the box counts as Cancel. Tests should pin down the exact text: carriage returns between the lines, the quoted name followed by " ?", and each icon and button set left as it is now.